The link benchmark currently resets the device model's hooks to their defaults. Those defaults are being emptied, so the benchmark would no longer run with the services the real program gives its lower layers. The benchmark should set up its hooks exactly as the program's start-up does, so that its timings stay representative.

The benchmark's main sets up an offscreen QApplication and binds the dispatcher. It then calls ResetDeviceModelHooks() before running the benchmarks. Until now that reset gave the device model the main frame's log, pane text and timers, and the database version store, because ModelHooks' defaults were written straight into the model layer. Those defaults are moving out of the model. The model will keep only a fill function that the program sets from outside, and the joining of the layers moves to one wiring place, which the start-up calls first thing. After that move, a bare reset would probably leave the benchmark with hooks the program never uses.

The simplest fix is to call WireProgram() in place of the reset, which means including app/Wiring.h. The test entry point makes the same call under OVELTA_TEST_WIRING. WireProgram is documented as safe to call again, so calling it once here before Initialize is enough. I still need to check that the wiring fills the model's hooks the way the old reset did, so the benchmark's logging and timer paths match the program's.